Skeletonize and Contour each carry their own copy of the same frame: refusing a non-binary source, choosing the destination, reading and writing the binary plane, and recovering when memory runs out. Any future binary-to-binary operation would need a third copy. I want that frame shared so these operations refuse, reuse destinations and fail the same way. Skeletonize should also not touch plane elements when the image has zero width.

Today Skeletonize and Contour repeat the same steps. They check isBinary, get an output from resultMatrix, read the source with readBinaryPlane and run their algorithm inside a try. They write the plane back and, on std::bad_alloc, return nullptr if the output is the source or refuse(out) otherwise. The two copies differ only in the algorithm and in how they write. Contour keeps a separate edge plane and passes the input plane as the mask, so background elements keep whatever dst held. Skeletonize writes everything. In Skeletonize's border-clearing loop, when w is 0 and h is positive, row[0] and row[w - 1] still get written, which goes outside an empty plane.

I'll put a template in the shared header next to readBinaryPlane and writeBinaryPlane. It takes a callable that changes the plane in place and returns a mask, with an empty mask meaning write all. A callable is a better fit than a base class or function pointer: the bodies stay lambdas, the wrapper stays noexcept, and allocations inside the callable still fall under the same bad_alloc handler. Contour then swaps its edge plane into place and returns the old input as the mask, which keeps the background-preserving behaviour. Skeletonize returns an empty vector, and its loop also gets a w > 0 guard. The header needs <new>, which the two sources no longer need. Tests should pin down that a non-binary source is refused, that Contour leaves background pixels as dst held them, and that Skeletonize handles a zero-width image.